Every bridge call from the page currently carries its whole arguments as one JSON string. A page that sends the same large values again and again, such as the full people and shifts lists, pays for the whole text each time. The page should be able to send arguments in parts: it names pieces it has already sent instead of sending them again. The host should keep only the pieces of the most recent call. Any plan it cannot follow must be refused with a clear error and must leave nothing held. Plain calls must keep working unchanged.

Today the message handler reads `cmd` and `args` as string properties of the message and passes them to `parse_bridge_request`, so each call brings its full argument text. I want the handler to accept a second form. Alongside a list of `texts`, the message carries a `plan`: a comma-separated list of steps. `tN` appends text N. `dK=N` appends text N and records it as piece K. `rK` appends a piece, either one defined earlier in this call or one the host kept from the previous call. When `plan` is absent, the handler falls back to `args`. To tell absent from empty, I need a property accessor that treats undefined as missing. I also need a reader for an array of strings; any item that is not a string counts as an empty text.

The joining belongs in the bridge protocol code, next to `parse_bridge_request`, as a pure function over the plan, the texts, and a `HeldPieces` map passed by reference. That keeps it testable without WebKit. The shell's Impl owns the map, touched only on the main thread. I considered letting pieces pile up across calls. I prefer "keep exactly the pieces of the last call" instead: build a fresh `used` map while walking the plan, move a held piece into it when it is named, and on success replace `held` with `used`. Pieces the call does not name are dropped, so memory stays bounded by one call. A piece named twice in one call must come from `used` the second time, because the held copy has already been moved out.

The edge cases are mostly about parsing. Numbers are digits only, with no sign. I cap them at 18 digits so they cannot overflow. A `d` step needs `=` followed by an index that uses up the rest of the step. Empty steps, unknown kinds, trailing junk, out-of-range texts, a piece defined twice and a reference to an unknown piece are all refused. Every refusal clears `held`, so the page and the host never disagree about what is kept. The error reads "The call's arguments could not be joined: …". An empty plan yields an empty string, and a plan with no pieces leaves nothing held.

The tests should cover three things. First, a first call defines two pieces. Second, the next call references one of them twice and defines a new piece, after which the old second piece is gone and the held count stays at two. Third, a plain call empties the map. A table of malformed plans should each fail with the "could not be joined" text and leave `held` empty, even when it started non-empty.